The raw-text rendering writes control values as readable names, but nothing lets a reader go back from that text to the byte. The RAW log reader needs to recognise a control name at a point in the text and learn which value it stands for and how long the name is.

Today the header offers controlCharName, which maps a value (0 … 31, 127) to its name and gives an empty view for any other value, plus appendRawText for rendering. That covers writing only. To read a RAW log back, I need the reverse: given text at some position, tell whether a control name starts there, which value it is, and how many characters to skip. I'm returning a small struct of value and length inside std::optional, since "no name here" is an ordinary case and not an error. That needs <optional> and <cstddef> in the header.

For the implementation I'll scan values 0 to 127 and reuse controlCharName, so the two directions can't drift apart. A quick check that the text starts with '<' lets plain text bail out early. The scan takes the first name that is a prefix, so I still need to check that no name is a prefix of another. A test should round-trip every named value through controlCharName and back, and check that empty text, plain text and text with a stray '<' give nullopt.